When the FFmpeg-backed audio reader meets damaged data, non-strict mode skips it silently, so a caller never learns that a file was damaged or cut short. Strict mode goes the other way: the first bad frame, or a stream that ends before its announced length, raises an error and the rest of the audio is lost, although other decoders recover it. The reader should behave like a player in both modes: leave out packets that do not decode and keep going, never put silence in their place, and report afterwards where the damage was and whether the data ended early.

Today damage handling hangs on `strict_`. In decode, a receive error other than EAGAIN throws MediaDataError("a frame does not decode") under strict, and is skipped otherwise. A failed avcodec_send_packet throws under strict. At AVERROR_EOF, strict throws a truncated MediaDataError when position_ is below duration_frames. A swr_convert failure throws under strict and otherwise quietly returns false. So strict mode loses everything after the first fault, and lenient mode gives no account of what it dropped. The `truncated` flag on MediaDataError exists only so the APE wrapper can choose between EAPEException codes 1000 and 1009.

I plan to make skipping the only behaviour and to record what happens as data the caller can read. A MediaDamage struct, exposed through damage(), holds damaged_at (in frames handed out, -1 for none), ended_early and ended_at. The key point is that a packet that fails to decode is only "damage in the middle" if a good packet comes after it. If nothing good follows, it is really an early end. So packet_damaged() notes the first such position in pending_damage_. receive() moves that value into damaged_at once it delivers a good block. data_ended() runs at EOF and on the flushed paths. It records ended_early/ended_at when position_ is below a known duration, and otherwise keeps a still-pending damage as damaged_at. seek_frame resets pending_damage_ so damage from before the seek does not carry across it.

`strict` keeps one meaning: it turns on the decoders' CRC checks, so a bad CRC becomes one more skipped, recorded packet. A refused conversion is not damaged input, so it always throws. MediaDataError loses `truncated` and inherits runtime_error's constructors. The APE wrapper then maps every case to one code, 1010, and exposes Damage(). Other callers that used truncated() or the strict throws still need a look.

Tests should cover damaged copies of real files: cut at several points, zeroed or flipped bytes, absurd header fields. They should check that we never deliver more frames than peer decoders recover and never silence in place of audio. They should also check that we never deliver fewer frames without reporting it, and that damage is never silent.